The source tree is formatted inconsistently. Some lines run past the column limit. Trailing comments are aligned by hand with uneven runs of spaces. Adjacent string literals sit on one line. Running the project's clang-format rewrites many files, so any real change picks up a lot of unrelated churn. The tree should match clang-format's output exactly, with no change in behaviour, so that future formatting checks and diffs stay clean.

This file is a telnet reader test. A few of its lines exceed the column limit. The handler lambda that appends each verb and option pair to `seen.verbs` is not one of them, though clang-format still rewrites it. Others are the long stream concatenation and the `QCOMPARE` on `seen.subs`. Also rewritten, though within the limit, is the expected line, written as two adjacent literals "08 \xff" and "50 06" with an explicit length of 9. clang-format breaks the lambda body onto its own lines and wraps the concatenation and the comparison at the limit. It also splits the adjacent literals onto separate lines. That split is harmless: the literals still concatenate and the length argument still bounds the embedded \xff. I accept the tool's output as it is rather than hand-tuning it. Hand-tuning would be reverted on the next run.

The same pass touches other files. It collapses hand-aligned trailing comments to one space, which changes column alignment only, not the comment text, and it wraps overlong test assertions. In one file a table of expected button frames reads much better as one row per line. I plan to fence that table with clang-format off and on markers so it stays one row per line. Nothing semantic changes, so the existing tests must still build and pass unchanged. That is the check. A second format run should produce no edits.